Multi-start fitting is too slow, and it still misses the right basin in some cases. Every restart point is currently taken through a complete default fit, and rounds keep going after any tiny improvement. The random restarts are only small perturbations of the current best, so a start that lies far off, or an arc that should be open, is never reached. I want multi-start to explore more widely for the same or lower cost. It should reject invalid local settings up front. It should report iterations and impedance evaluations honestly, and it should still give identical results for equal inputs and an equal seed.

Today `multi_start_fit` runs `levenberg_marquardt_fit` from the start values. Each round then builds `structured_restarts(roles, base)` plus `random_restarts` perturbations, which shift every free search coordinate by a uniform amount in [-1, 1]. Every point goes through a full `levenberg_marquardt_fit` on a rebuilt circuit, so every point also pays for the bound re-fit and the statistics. A minimum replaces the best when it is finite and below (1 - 1e-9) times the best's cost, and rounds continue while anything improved. The cost comes from two places: a full fit per point, and rounds that continue after a refinement within the same basin. The coverage is poor because the random points only ever sit within a decade of the current best.

My plan is to screen and then finish. I build one `ResidualModel` from the angular frequencies, the impedances and `compute_weights`, and call `levenberg_marquardt_single_start` on it directly in search coordinates. All of those runs share one `EvaluationCounter`. Each point gets a short run with patience `screen_patience`. I sort the screened results by cost and take up to `finalists` distinct ones, treating two costs within 1e-6 relative as the same basin. I run those finalists to convergence with the method's settings. I considered simply lowering the local settings for every point, but that either leaves the finalists unconverged or keeps paying the full price everywhere. I also considered calling `levenberg_marquardt_fit` for the screening, but that would still rebuild circuits and compute statistics for every point. After the loop, and only if the best moved, one `levenberg_marquardt_fit` from the best values restores the default method's bound re-fit and statistics. Its outcome stands when its cost is finite and not above the first fit's cost; otherwise the first fit stands.

The random starts become `random_start(roles, base, scale, rng)`, scaled by `spectrum_scale`, and they are drawn in the first round only. The structured moves also take the scale. A further round now follows only when the best cost fell below 0.99 times the round's starting cost, meaning a new basin rather than a refinement. The `rounds` limit stays in place.

Several edge cases need care. Screened runs with non-finite cost are dropped. `replaces_best` accepts any finite cost when the best is not finite. If the base cost is infinite and both stay infinite, the 0.99 comparison is false and the loop stops. `cost_at` re-evaluates at the admitted values and throws `logic_error` if evaluation fails; that should not happen after a successful run, but it surfaces the bug rather than hiding it. `admit` is applied both before and after each run, so fixed parameters return to their start values and bounded ones are clamped. The `fixed[i]` size guard goes, since `fixed` covers every parameter. I need to check that `admit` actually resets non-finite open values to the base value, as its comment will now say. `options.local.validate()` is called before any fitting.

The bookkeeping changes too. `iterations` sums every run's solver evaluations. `impedance_evals` is the first fit's count, plus the last fit's count whichever result stands, plus everything in the shared counter. The header comment needs rewriting to describe the new steps. `MultiStartOptions` gains `screen_patience` and `finalists`, and `random_restarts` becomes `random_starts`. Callers such as `run_multi_start` probably need a look.

Tests should pin down several things. A start in a neighbouring basin, such as swapped arcs or a stuck exponent, should reach the better minimum. Equal seeds should give equal results. Fixed parameters should keep their values. Invalid local settings should fail before any fitting. The result should never be worse than the first fit. The evaluation count should exceed the first fit's whenever restarts ran.